Several concurrency tests run two desks against the same plan and then check that exactly one desk wrote, and that the other desk came back cleanly with an explanatory message. Each test repeats the same steps by hand: count the writers, pick the loser, check that the loser has no error, and compare its message. The copies have drifted. In the master-release test, for example, the loser's error is never checked. I want one shared way to express "exactly one winner, a clean loser" so every such test applies the same checks and stays short.

Right now `TwoDesksGeneratingOnePlanMakeItOnce` and `TwoDesksSubmittingOnePlanSubmitItOnce` each add up `outs[0].written` and `outs[1].written` and `ASSERT_EQ` the sum to 1, printing both errors on failure. Each then takes whichever outcome did not write as the loser, expects its `error` to be empty, and compares its `message`. `DesksReleasingAtOnceKeepEveryEntry` repeats the count but skips the empty-error check, so it would pass even if the losing desk hit a database error that happened to carry the right message. Apart from that missing check, only the expected message text differs between the tests.

I want a helper, `loser`, that takes the outcomes, checks that exactly one wrote, reports both errors if that fails, checks that the loser's error is empty, and returns the loser so the caller can compare its message inline. One catch is that gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns an `Outcome` cannot use them directly. It will probably need non-fatal failures such as `ADD_FAILURE`, plus a defined fallback return when the count is wrong. The message comparison will then still run, but it only adds a second failure. The master-release test builds its argument with a braced list, so the parameter type needs to accept that as well as a `std::vector<Outcome>`. The helper should live somewhere all these test files can include, which I still need to settle.

For testing, the helper must fail when neither desk wrote, when both wrote, and when the loser carries an error. The message checks and the row counts that follow stay exactly as they are. The master-release test now also checks the loser's error, which it never did before, so I should expect that it might newly fail.